The "Number of tested data" line in the caliper-test report blocks counts every row in the window, even a row whose pair has an unknown caliper, which no test keeps or rejects. The figure should count only the rows whose test was actually decided. Otherwise it overstates how much data was judged and does not agree with the retained count.

Today the report passes the window's row count as the tested figure. The panels test therefore expects kFixN in every block, and the byte-for-byte block reads 23 tested and 20 retained. In the fixture, the pair at j 22 has an unknown caliper, so its DC and RB tests are left undecided. Counting it as tested is wrong. I want the tested figure to be the number of rows whose test flag was decided, not the window length. Unknown-depth rows, which now lie in the window, should likewise add nothing. Simply using the window size is what the old n parameter invited, so I am renaming it to tested in classreport and classreport_coded to make the meaning plain.

For the tests, each panel block should now expect kFixN − 1, and the one-block check should read 22 tested while retained stays 20. The test probably needs the test-flag header rather than the couples header. In the page test, only the couple painter drops to kFixN − 1. The category painter keeps kFixN, because that row still gets a decided category, WO.